The look-up tool decides on its own whether the typed text is a numeric address or a host name, and its rules differ from the ones the other tools use for the same input. IPv4 goes through `inet_addr`, which gets some inputs wrong; for example, 255.255.255.255 is treated as a name. IPv6 literals are recognised by a separate private routine. The look-up tool should accept exactly the numeric forms the other tools accept, bare or bracketed IPv6 with or without a zone, and plain IPv4. A given address should then mean the same thing in every tool.

Right now `StartLookup` copies the text, calls `inet_addr` on it, and only if that returns `INADDR_NONE` tries the file-local `ParseIpv6Text`. That routine strips a surrounding pair of brackets, runs `getaddrinfo` with `AI_NUMERICHOST` and `AF_INET6`, and copies the 16 address bytes out. `byAddress` is set when either test succeeds. The code then picks a reverse look-up, `WSAAsyncGetHostByAddr` with 16 bytes and `AF_INET6` or 4 bytes and `AF_INET`, or falls back to `WSAAsyncGetHostByNameAllFamilies` for a name.

The trouble is that this is a second, private parser. `inet_addr` cannot tell the all-ones broadcast address from failure, because both give `INADDR_NONE`. So 255.255.255.255 drops into the IPv6 test, fails there, and is looked up as a name. Any other tool that turns the same text into a socket address will probably classify it differently. With the socket layer now accepting `AF_INET6` in `socket`, `bind`, `connect` and sends, the shared host-to-address step the other tools rely on is where numeric parsing should live. I also want the look-up to agree with it.

So I am dropping `ParseIpv6Text` and calling `ToolHostAddress(text, 0, &address)` into a `sockaddr_storage`. The port does not matter for a reverse look-up, so I pass 0. The returned length carries the answer on its own. Zero means "not numeric, look it up by name". `sizeof(sockaddr_in6)` means take `sin6_addr` and ask with 16 bytes and `AF_INET6`. Any other non-zero length means take `sin_addr` with 4 bytes and `AF_INET`. `byAddress` becomes simply `length != 0`. I prefer this to patching `inet_addr` with a special case for the broadcast address, which would keep two parsers in step by hand. I still need to check that the helper really returns 0 for anything non-numeric. I also need to check that it never resolves a name itself, since a blocking resolve here would defeat the asynchronous call.

On edge cases: a zone is accepted but dropped, because the reverse call takes only the bare 16 bytes. That matches what the old code did. Bracketed forms should still be recognised, provided the helper strips brackets the way the removed routine did, and that needs a look. Host names must still reach `WSAAsyncGetHostByNameAllFamilies` unchanged. `CancelLookup` and the "looking up" line stay as they are.

A test should pin down the cases that decide between the three branches: a dotted IPv4 address, 255.255.255.255, a bare IPv6 address, a bracketed one with a zone, and a plain host name. For each it should check which call is made and which family and length are passed.